Loading a JPEG into a picture sheet decodes the file twice. It is decoded once to check that it is a valid picture, then again when the view shows the stored field. For large pictures this doubles the work. The file should be checked and displayed with a single decode.

Today showPicture takes bytes and decodes them at coverSize(). It reads the declared size from the header and stores bytes, size and image in the view. The form's load handler reads the file itself and calls jpeg::decode at QSize(1, 1) only to reject non-JPEGs. It then stores the bytes in the field, after which the view decodes them again.

I am splitting showPicture into two halves. decodeForView produces a Decoded value holding the bytes, the declared size and the image at the view's size. showDecoded installs that value under a key. The form can then validate with the real decode, store the bytes, post, and show the result under keyOf(field). This avoids a second decode.

The stable-key early return has to stay in showPicture. It must not move into showDecoded, because a freshly stored picture must always replace what is shown.

The form's own file reading is replaced by a shared readFileBytes. Field::loadFromFile now uses it too.

A test should check two things. A failed post must leave the old picture in place and still re-enable controls. A successful load must display exactly the decoded image.